Undo in the worksheet editor takes back typed text one character at a time, so undoing a number or word just typed takes many presses. Users want the characters they type in a row on one line to undo as a single step. This should be a preference in the settings dialog that is saved and restored with the other edit options, and it should be on by default.

Settings::Load reads the [Edit] options (AutoRecalculate, Completion, GroupDigits and so on) through ini.GetInt with a default, then compares the value with zero. Settings::Save writes each one back as 1 or 0. Grouping typed characters into one undo step is an editor behaviour, but users need to be able to turn it off. So the flag has to live in this persistence code along with the rest. I read "UndoTypedRuns" from kEdit with a default of 1, so it is on when the key is missing. That default matches the `true` initialiser on the Settings member. I write it right after GroupDigits, in the same pattern as the other booleans.

Elsewhere, the settings struct gets the field and the basic config page gets a checkbox in the result group, which it reads and writes in Apply. ApplyEditSettings passes the value to the view through SetUndoTypedRuns. The view handles the run logic: a run ends at Enter, a caret move, a deletion or any program edit, and input-method composition needs care. A dialog test should check that each [Edit] checkbox shows and writes back only its own setting. A Load/Save round trip for the new key, including a missing key loading as on, is probably worth a test too.